The page reader spells some Latin and Chinese text wrongly. A "1" (or an "l" read as one) that stands in wide paper before a letter gets a blank after it, so "1Pa" comes out as "1 Pa". A middle dot set tight between Latin words, as Chinese typefaces set it, is left as whatever the recogniser guessed. And the single stroke of "一" at the start of a Chinese word is read as a dash or a dot. I want these spelled as printed, while real hyphens, full stops and dashes stay as they are.

Today `isBlankBetween` puts a blank beside a digit whenever the gap reaches the larger of `latinBlank` and the piece's usual letter gap plus the stand-out margin. It does not ask whether the recogniser saw a blank. A narrow "1" sits in a cell as wide as other digits, so the paper around it looks like a gap even when nothing was typed there. Between two letters the code already requires `blankSeen`. Beside a digit I want the same rule, with one exception: a gap wide enough that it must be a blank, whatever the recogniser says. I plan a `wideBlank` threshold of half an em for that. "365 Pro" with the blank seen, or with the words far apart, still gets its blank, and "1Pa" does not.

Except for a "." between digits, `spell` only tests a ".", "-", "·" or "•" by its ink when the mark is "apart". That means blanks on both sides, or letters and numbers beside Han text. A middle dot between Latin words in Chinese type sits as close as a hyphen, so it never reaches the ink test. I will keep the old condition as `spaced` and add a `close` case for letters or numbers on both sides. In the close case the test has to be stricter, because a short hyphen in small type, blurred when enlarged, is nearly as high as it is wide. So only a truly round dot becomes "·". A wide hyphen, a short 7-by-5 hyphen and a low full stop must stay as they are. I considered widening `spaced` itself, but that would let the looser spaced test turn close hyphens into dots.

The leading "一" is a separate problem. A flat stroke as wide as a character, opening a run of Chinese characters, is not a dash. The ink, not the recogniser's label, has to decide this. I will add `flatStrokeWidth` at 0.6 em, with a hyphen being about a third of an em. A mark read as "—" or "·" at the start of a Han word, whose ink is at least that wide, becomes "一". A short dash stays "-". A dash between two Han words, as in "会员—年卡", stays a dash, since only the opening position qualifies. That logic lives further down in `spell`, past the dot test, and I still need to look at how it fits with the existing checks there.

The current test cannot express these cases. It derives the gap from whether the first character is a digit, and it draws every mark as a 6-pixel square placed at a given top. I will give each row its own list of gaps and a `QRect` for the mark, with left and width measured from the middle of its cell. The mark is drawn for any of ".-—·". Ordinary characters keep being painted as 6-wide bars from row 4, 40 high. With the middle at step times stride plus 4, that covers the same columns as before. The existing middle dot, full stop, comma and decimal point rows keep their old geometry through a shared dot rect shifted down.

The new rows should pin the behaviour down. In the digit-and-letter cases, "1Pa" has no blank, "365_Pro" with a seen blank gets one, and "365Pro" far apart also gets one. In the close cases, the round dot becomes "ab·cd", the wide and the short hyphen stay "ab-cd", and the low dot stays "ab.cd". At the start of a Chinese word, a wide stroke read as "—" and one read as "·" both become "一次性购". A 6-wide dash stays "-次性购", and a wide dash after a word stays "—". Together these test each threshold from both sides.

The earlier rows, like "narrow digits in wide paper" and "date then time", also run through the digit rule and must still pass. With the seen-blank requirement, "09_10" keeps its blank because the recogniser reported it.